The side property grid does nothing yet: parameters are not shown or stored, and the check of all blocks always reports zero problems. Parameters should be editable there and checked for real. Text typed into a row but not yet confirmed should still count.

Right now the property-grid side of BXFrame is only stubs. OnPropertyChanged just skips the event, RefreshParameters and SaveParameters are empty (SaveParameters ignores validate and leaving), and CheckAllBlocks returns 0. I am replacing them with real implementations elsewhere, so the stub bodies go. One gap needs its own entry point. If the user types into a grid row and then saves, runs or moves to another block without pressing Enter, the grid still holds uncommitted text. SaveParameters would miss it. I am adding a public CommitGridEdit that commits that text as if it had been confirmed, and I can call it before saving or checking.

For the checks, CheckAllBlocks needs a per-chain helper. CheckBlockParameters takes a chain head and a CheckRound that carries state across the whole pass, probably a running problem count and where the first problem is. I only forward-declare CheckRound as a private struct, so its fields stay out of the header. A test should confirm two things. First, an unconfirmed grid edit survives a save. Second, CheckAllBlocks returns a nonzero count when any block in any chain holds a value its mask rejects.